The sources no longer follow one consistent layout. Many lines run well past 100 columns: long `fmt::format` error calls, the `PayoffOps` convenience constructors, and long test expectations. Meanwhile, trivial `case` labels each spread over two lines. The result is uneven and hard to review side by side. I want the payoff, record-reading and test code brought to one layout: lines kept within 100 columns, and short case labels and tiny bodies each on a single line. Behaviour, error text and serialized forms must not change at all.

The payoff code mixes two styles. In `combine`, `PayoffOps::eval`, `PayoffOps::debug` and `Codec<PayoffOps>::write`, the one-statement cases such as `case K::Times:` and `case Kind::Index:` put the label on one line and a bare `return` or `break` on the next. Elsewhere, some lines are very long. Examples are the string building in `debug()`'s default branch, the `Const` comparison in `operator==`, and the "expected sequence of length 2" failure in `Codec<PayoffOps>::read`. The header and the record reader have the same long lines: `kNames`, the `max`/`min`/`times`/`plus`/`minus` helpers, the `std::hash` specialisation, `unexpected_type`, `read_integer`'s signature, and `find_variant`/`read_variant`.

Nothing here is a functional bug. The need is consistency. This looks like the output of the formatter under a 100-column limit, with short case labels and short function bodies allowed on one line. That is probably a settings change rather than hand edits, so I apply it the same way across every file it touches. A few files cleaned up by hand would drift again on the next formatting pass. The same rule that joins short cases also joins `missing()` in the reader into a one-line function, and I accept that too.

The work is mechanical, but I check a few points. Every `case` keeps its exact statement, and fallthrough is preserved: `case K::Const:` still falls into `case K::Index: break;`, so the leaf kinds still reach `utils::fatal`. In `eval`, `default: break;` still leads into the `KX_TRY` evaluation of both children. Wrapped argument lists must keep their argument order, so `ErrorClass::ValueError` and `ErrorClass::TypeError` stay attached to the same `fail` calls. The `kNames` array is only re-laid out. Its order matters because a variant's position is its number and feeds the hash, and that order stays exactly Max, Min, Times, Plus, Minus, Const, Index.

The tests need the same treatment. Where a long expected message is split, I split it into adjacent string literals, so the concatenated text is byte-for-byte unchanged. For example, the unknown-variant message still lists `Max` through `Index` with the same separators. The collar's raw-string JSON input moves to its own line without any edit inside the literal.

No new test is needed, because no behaviour changes. The existing suite is the check. The `DebugText`, `RecordForms` and equality/hash tests must still pass with the same expected strings. That pins down that formatting has not changed error messages, debug output or serialized forms. It is also worth running the formatter in check mode afterwards, to confirm these files are now stable under it.